A reply to a remote function can carry literal text. If that text holds code nested deep, such as functions nested 400 levels or `do` blocks nested 990 levels inside one function, Luau's parser recurses into it without checking the native stack. On the smallest thread a host may call from (256 KiB), that can run past the stack's end. Such text should read as nil, be logged like any other text that is no literal ("1 literals not read"), and never reach the parser. A test should hold this in place.

The deserializer already checks the native stack at each table a literal nests into. A text nested too deep as tables is refused with "C stack overflow" before it can overrun the stack. Functions and blocks are a different path. The literal loader hands the text to Luau's parser, and the parser recurses into nested `function` and `do` bodies with no look at the stack. Literal text with no tables in it therefore gets no depth bound. No literal form needs functions or blocks, so the fix belongs in literal loading. The loader should refuse text that holds such reserved words before any parse and log it as "not a literal", the same as any other text the loader rejects. The other option is to bound the parser's own recursion. That means reaching into Luau and still paying for a parse of text we would refuse anyway.

The word check must not catch reserved words inside strings, or keys that only begin with one, such as `endTime`. The literal tests cover those cases separately. Here I want an end-to-end pin on the remote-function path. The test sends two texts framed as a `Literal` entry with a two-byte length, in a `RemoteResult` answering a real `InvokeServer`. The first is functions nested 400 deep, each with `x=1 return`. The second is one function holding 990 nested `do x=1` blocks.

The delivery runs on a `HostThread` of 256 KiB, so if parsing happened the thread would likely crash. For each text, the callback should print "read nil". The only logged error should be "LuaSerializer::Deserialize: 1 literals not read", the same as a reply whose literal is refused as no literal. I clear the log before each case and take the request that follows the count of messages already sent.